The record sources (reader, writer, number helper and their tests) do not follow the project's formatting style. Short templates, single-statement ifs and switch cases are laid out inconsistently, and some lines run long. They should be formatted uniformly, with no change in behaviour, so later diffs show only real changes.

WholeNumber<T> is a small template. It rounds a double with nearbyint, checks the result against T's limits in a way that also rejects NaN, and throws RecordError with Kind::Overflow and a message naming the value and the bit width. Its layout differs from the rest of the record code. The template header sits on its own line, and the static_assert and the throw run past the column limit. The same drift shows up in the reader's switch cases and single-statement ifs, the writer's include order, and the test's access specifiers. I will reformat all of these together instead of hand-editing this one file, so they end up consistent.

This is layout only. The template header moves onto the same line as the declaration, and the long expressions wrap. The static_assert condition, the NaN-rejecting comparison, the overflow message text and the static_cast stay as they are. The existing tests should pass unchanged. A test that pins the overflow error and NaN rejection through the field readers is worth keeping, to confirm nothing moved.